The overlay's hard-link call lets an unprivileged user link files they do not own that the real kernel would refuse under fs.protected_hardlinks. It should fail with EPERM in the same cases, and in the kernel's order of checks, so programs see the results a real filesystem would give.

Today overlay_linkat checks only the cross-device case and whether the running user may change the target directory through may_change_in. It never asks whether the user may link the source file at all. The kernel, with protected_hardlinks on, allows the link only when the caller is root or owns the file, or when the file is a regular file that is not setuid, not setgid-with-group-execute, and which the caller may both read and write. I will add a may_link check beside may_remove that follows this rule. It reuses allows with mask 6, which probably means read plus write, and sets EPERM on refusal. I will call it before may_change_in, because the kernel checks the file before the directory.

The rule depends on the sysctl. start_overlay will read /proc/sys/fs/protected_hardlinks once into protected_links. If the file cannot be read, it falls back to the common default of 1. I am also reordering the rename and exchange checks into the kernel's order: the old directory, then its sticky bit, then the new directory. Tests should cover several cases. A non-owner linking a file they cannot read and write gets EPERM. A setuid file, and a setgid file with group execute, are refused even when the user can read and write them. A setgid file without group execute is allowed. The owner and root always succeed. With the sysctl at 0, every case is allowed.